The export header declares its functions with leading capitals, ExportBytes and WriteExportFile. Nearby functions such as exportFormatNamed use lower camel case. The API should follow one naming style, so that callers and tests do not have to remember which convention each function uses.

In this header, exportFormatNamed is already lower camel case. ExportBytes and WriteExportFile start with a capital letter, and the CSV functions they depend on do too. The cause is mixed conventions, not a behaviour fault. I am renaming ExportBytes to exportBytes and WriteExportFile to writeExportFile and keeping the signatures exactly as they are. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive. The project is presumably moving to lower camel case for functions, and it probably wants fields in that style as well.

The definitions have to follow the declarations. The calls inside them also move to the renamed jsonBytes, utf8CsvBytes and commitFile. Every caller needs updating, including the export tests and the field renames they touch, such as CsvContent's records and DataSet's upperAlarm. Nothing else in the project should still use the old names, and I need to check that. The existing tests should compile and pass unchanged in meaning: the bytes they round-trip and the atomic write behaviour stay the same.